The comment on how the XMP packet and the Info dictionary combine is vague. It says the Info dictionary wins "where it has one", which leaves unclear whether an entry with an empty value still beats the XMP value. The comment should state the rule exactly.

ReadMetadata lets the catalog's XMP packet fill only the properties the Info dictionary lacks. It returns early when every infoHas_ flag and infoHasDate_ are set. The comment says the Info dictionary wins "where it has one, as file indexers have it". That phrase does not settle the case a reader will most likely ask about: an Info entry that is present but empty. Citing indexers also gives a reason nobody can check from the code, and it is no substitute for stating the rule. I am rewriting the sentence to say that the Info entry wins even when it is empty. The rest of the comment stays as it is: files without an Info dictionary, and an unreadable packet never failing the file.

Before I commit to "even an empty one", I need to confirm where infoHas_ is set. It must be set on the key's presence, not on a non-empty value, or the comment would describe behaviour the code does not have. This edit changes no logic.

A test should pin down four cases:
- A file with an empty Info Title and an XMP dc:title keeps the empty title.
- A file with no Info dictionary takes the XMP title.
- A file where every Info entry and the date are present never consults the packet.
- A file with an unreadable packet still loads.